The reader can be made to list far more than an archive holds: when several folders point their directory records at the same block of file entries, or at blocks laid over each other, the listing grows with the square of the archive's size. The reader is being fixed to refuse such archives, but the test helpers cannot build one yet. Tests and the fuzzer's seed corpus need a small, unscrambled archive with a given number of folders, all listing entries from one shared zero-filled block at a chosen byte spacing. One folder should give a plain, valid archive.

Today `DeepFolderArchive` is the only helper that builds folder structure by hand. It writes everything inline. It fills each folder's file entry field by field: a zero name offset, `kDirectoryAttribute`, the record offset at +32, and `kNotCompressed` at +40 from version 2. It writes each directory record's four words (parent entry, parent record, count, first entry) the same way. At the end it builds the header itself: signature, version, table size, the header size twice, both table offsets, and the code page from version 4. It then appends the table.

The new builder needs the same three pieces, so copying them would leave two copies of the header layout to keep in step. I'll pull them into file-local helpers: one that puts a header in front of a table block with no data area, one that writes a folder entry, and one that writes a directory record. `DeepFolderArchive` then calls them with the same values it writes now, so its output should stay byte for byte the same. The existing deep-folder tests and seeds should confirm that.

The shared-entries layout depends on one fact: a fully zeroed file entry is valid. Its name offset is 0, so the single name record "A" has to sit at offset 0 of the table block. That is why I append it first. The zero attribute makes the entry read as a file, probably one of size zero. The file table starts with the root's `folders` folder entries. After those comes the shared block. It needs `filesEach` entries plus `(folders - 1) * shift` bytes, so the last folder's run still fits in the table. The directory table has the root record (no parent, `folders` children, first entry 0) and then one record per folder at `(folder + 1) * kDirectoryRecordSize`. Each folder record points back to its own folder entry and to the root record at 0, lists `filesEach` entries, and starts at `sharedBlock + folder * shift`.

Edge cases. A shift of 0 makes every folder list exactly the same entries. A shift of 4, smaller than an entry, lays runs over each other at offsets that are not entry boundaries; zero-filled bytes keep those reads well-formed anyway. With one folder the extra bytes are zero and the archive is ordinary, which gives the control case. `folders` must be at least 1, because `folderCount - 1` is unsigned. Callers pass 1 or 4, so I'll state the argument's meaning in the header comment rather than guard it. At version 2 and up, a zeroed entry's compression field is probably not `kNotCompressed`, and I'm not sure how the reader treats that. Callers use version 1, where the question doesn't arise, but it still needs a look before anyone uses a higher version.

Elsewhere, the header gets the declaration and a comment on the layout. The seed-corpus writer gets three seeds, two of them with shift 0 and shift 4. The reader's walk gets the actual fix: it tracks which file entries have been listed and caps the count at what the table can hold.

The program test should pin three outcomes for both list and extract. One folder is accepted with exit code 0. Four folders at shift 0 fail with exit code 1 and a message mentioning "listed in two folders". Four folders at shift 4 fail with a message mentioning "more entries than".